The employee service and the payroll period service each define an identical audit-row view, with the same five fields and the same JSON field names. Two copies can quietly drift apart. Both services should share one audit entry shape, so their audit output stays consistent and any later fix is made only once.

Right now the employee service header declares `AuditEntryView`. The payroll period header declares `PayrollPeriodAuditView`. Each has created_at, actor, actor_id (0 when the row names no operator), action and reason, and each has its own KELMIRA_JSON_FIELDS block mapping createdAt, actor, actorId, action and reason. `PayrollPeriodService::Audit` also builds its views in a hand-written loop. It moves the strings, defaults actor_id and reason, and labels the action with `PayrollPeriodAuditActionLabel`. The employee side probably has a similar loop. I'll move the struct and its JSON mapping into a shared header, audit_view.h, and keep the name `AuditEntryView`. I'll also add a helper, `MakeAuditViews`, that takes the store entries and a label function, so each service doesn't keep its own conversion.

Both headers drop their copies and include the new one. `Audit` returns `std::vector<AuditEntryView>`. The existing test in AuditTrailIsNewestFirstWithLabels switches its loop type. It should still pin down the exact action|actor|actor_id|reason rows, including 0 for a missing actor and an empty reason. The JSON keys have to stay byte-identical so clients see no change. The employee .cc and any handlers that named `PayrollPeriodAuditView` still need a look.